Several lines in this source file run past the line-length limit the project's formatting now expects. The same is probably true across the rest of the tree. The code should be reflowed so every line fits, with no change in behaviour. That keeps the formatter's output stable, makes a formatting check clean, and keeps later diffs readable.

The logic in this file already works and stays as it is. `has_stl_extension` lowercases the extension with a `std::transform` lambda and compares it to ".stl". The `consider` lambda in `list_folder` keeps regular files with that extension. `gather_jobs` pushes a named file straight into `models` with a trailing comment. The problem is only width. The transform call with its inline lambda, the one-line `if` inside `consider`, and the `push_back` with its long trailing comment are all wider than the limit now in force. So I reflow them the way the formatter would: the lambda body on its own lines, the `if` body on the next line, and the `push_back` argument broken out.

Breaking `push_back(input)` around a trailing comment looks clumsy. Moving the comment above the line would read better, but that is a hand edit the formatter would not reproduce. I keep the formatter's exact output so a rerun changes nothing. No identifiers, conditions or comment text change, so there are no edge cases to handle. The existing tests should pass untouched. The useful check is that running the formatter in check mode over the file reports no differences.